On machines with more than 16 cores that share CPUs between threads, the machine menus give no per-core items at all. On a 128-CPU box with 64 two-thread cores, "Core 1" and the others are simply missing. The only way to pick one core is the "Choose CPUs" dialog, which is clumsy. Every multi-threaded core should always be offered in both menus. When there are too many to list beside the other sets without pushing them out of sight, they should go in their own "Cores" submenu, the way single CPUs already do.

Today AddMachineSets treats the two long lists differently. Single CPUs go into a "SingleCpus" submenu once there are more than kMostCpusInline (8) of them. Cores that hold more than one online CPU are listed inline only while there are at most kMostCoresListed (16), and past that they are dropped. So the 128-CPU, 64-core layout loses every Core item, and the dialog becomes the only route. That drop is the gap. The lists are equally long and equally good to have, so they should be handled the same way.

I'll merge the two limits into one constant, kMostItemsInline at 8, and reuse the submenu pattern. Once sharedCores.size() passes that limit I open menu.Submenu("Cores", …), list every core, and then call LeaveSubmenu. I'm assuming LeaveSubmenu does nothing harmful when no submenu was opened, as the single-CPU path probably already relies on that; I should check. Raising the limit instead of adding a submenu would still leave a cap, and a 64-item flat list would push the machine's own sets off-screen, which is the very thing the constant exists to prevent. The threshold drops from 16 to 8 for cores, so the two-die 16-core case now gets a submenu where before it was inline.

The submenu needs a caption. That means a new ExtraCaption::kCoresMenu value, kExtraCaptionCount going to 16, an English "Cores" string, and the static_assert keyed on the new last entry. The tests should pin down several things. "Cores1" appears with an empty set for the 16-core case. Item counts grow by one for the submenu plus one per core. Core items carry "Cores1" as parent, while the items after them return to "AllCPUs1". The 128-CPU case now offers Core64_1. The 8-core case still lists its cores inline.